When the user double-clicks, presses F2 or types into a cell of a read-only result grid, such as a further result set that cannot be written back, nothing happens and nothing tells him why. The grid should let the form learn of the refused edit, with the column in display order, so it can explain the reason.

Today TDBGrid passes every edit attempt straight to QTableView::edit. Qt quietly declines when the index lacks Qt::ItemIsEditable, so the user gets no feedback. The only place that sees both the trigger and the index is the edit virtual, so I override it. I do not hook keyPressEvent or the double-click handlers, which would each catch only some triggers. I fire a callback only for the triggers the user consciously asks with: DoubleClicked, EditKeyPressed and AnyKeyPressed. I leave out CurrentChanged and SelectedClicked, which would nag on plain navigation. I also require a valid index, the trigger to be among editTriggers(), the cell to be non-editable, and the view not to be in EditingState already. After that I always defer to the base edit, so behaviour is otherwise unchanged.

The callback gets the column in display order via horizontalHeader()->visualIndex, matching OnDrawColumnCell's convention. The header declares the override and the OnEditRefused member. The form uses it to show a status-bar message for read-only extra result tabs. A test should pin down that typing into a read-only tab shows that message and that editable grids never raise it.